The end-to-end suite never checks that navigation keys pressed at a shell prompt arrive at the server program as the expected escape sequences. Keys such as Home, End, Ctrl+Left, Ctrl+Right and Alt+Home, as a Linux user types them in bash, could be dropped or mis-encoded without any test failing. Add end-to-end coverage that types these keys through the real X server and checks the exact bytes the program receives.

The EndToEnd fixture already has what I need. seedKeyServer, startOrvik and openKeyPage give me a shell, typeUntil types a command until some condition holds, childrenNamed tells me which processes the shell is running, and xdotool, focus and key drive the X server. The plan is to run cat -v redirected into a file in work_.path, so the bytes the terminal sends become visible text. Then I focus mainWindow_ and send Home, End, ctrl+Left, ctrl+Right and alt+Home, followed by Return and ctrl+d so cat exits. The expected file content is ^[[H^[[F^[[1;5D^[[1;5C^[[1;3H, which is the xterm-style encoding, with modifier 5 for Ctrl and 3 for Alt.

--clearmodifiers matters because leftover modifier state from earlier typing would change the codes. I don't wait on a fixed sleep. I wait until cat shows up as a child of the shell before sending keys, and until it is gone before reading the file; that way the file is closed and flushed. Afterwards ctrl+shift+w closes the page, and the test checks that the shell process goes away, the same as PublicKeyLogin does. If file() returns the contents verbatim, the trailing newline from Return probably makes the comparison fail. I need to check how it handles that.